A stored run's direction is read as any 16-bit number, so a damaged case with a run direction such as 5 still loads. A run can only go counter-clockwise (1) or clockwise (-1). Loading should refuse any other value as a damaged case, and the test fixtures must store valid directions.

The loader in readRuns currently passes col::Direction through CheckedInt16. Anything that fits in 16 bits is accepted, including 0 or 5, and a nonsensical direction ends up in RunDirection. I am changing the loader to reject any value other than 1 or -1 and throw a damaged-case error that names the run. That breaks this test helper. It inserts the Direction row with only Meas_ID, Dim and MeasuredTargets, so the direction is probably left NULL or at some default that is not ±1. Cases built through the helper would then start failing to load for a reason unrelated to what each test is checking.

The fix is to give the helper's Direction row a counter-clockwise direction of 1. I don't want to relax the check to tolerate whatever the default is, because the point is that only ±1 is valid. The matching test saves a two-run case with the second run's direction set to 5. It should expect kDamagedCase, and the open case should stay untouched.